The data grid leaves every column at its default width when a query opens, whatever the data. Long descriptions get cut off even when the window has plenty of room. Short codes get more space than they need. Unused space sits to the right of the last column. Columns should size themselves to their contents and header titles when the data arrive and when the grid first appears. When everything fits, the last column should take the leftover width. When it doesn't fit, the widest columns should give way first, so short columns stay fully readable. Separately, selecting a row by bookmark fails when the grid hasn't yet read that far into the query.

Today DataGrid only sets the header to clickable sections, interactive resize and bold. When the query's opened signal fires, it refreshes which columns are hidden and follows the current record, and nothing sets a width. So a description column stays at the default section size. To fill the width I'll turn on stretchLastSection, so the last visible section absorbs leftover room. The natural width of each column is the larger of sizeHintForColumn and the header's sectionSizeHint. That keeps a title like "Código" from being cut when its values are narrow.

The sizing can't happen only on opened. If the query opens before the grid is shown, viewport()->width() isn't meaningful yet. So I'll also run the fit from showEvent. When the grid isn't visible, I'll keep natural widths and skip shrinking to a width I can't trust. When it is visible and the natural total exceeds the viewport, I'll do an even-share pass. Any column whose natural width fits within remaining/open is kept and its width taken off the remainder. I repeat until nothing changes, then the rest split what's left, never below minimumSectionSize. The simpler alternative, scaling all columns proportionally, would squeeze a short code column for the sake of a long text, which is the opposite of what users want. Only visibleColumns() are considered, so hidden fields don't eat a share. With no model or no visible columns the method returns early.

The other issue is setRowSelected. It calls m_model->syncRowCount() and then rejects a bookmark at or beyond rowCount(). Because the grid reads lazily, a valid bookmark past the rows fetched so far is silently ignored. If the query is active and the bookmark is beyond rowCount, I'll ask the query to fetchTo that bookmark first. I'll wrap it in ModuleApplication's guard so a database error goes through the usual exception path rather than escaping. The bounds check after syncRowCount stays as it is for genuinely out-of-range bookmarks.

A test should open a query with a short code and a long description, shown at a wide and a narrow width. In both cases the two widths must sum to at most the viewport, plus a pixel for rounding. The code column must be at least its header hint. When wide, the description must be at least the longest text and the two widths must sum exactly to the viewport. When narrow, the description should get all the remaining room. The header declaration needs fitColumns and the showEvent override added.